When the service lists a course inside itself, or inside another course it lists, and sends no ETags, the `tree` command keeps walking into the same course. It loads it over and over instead of finishing. Instead, a course that appears inside itself, or inside a course the walk is already in, should be drawn as a closed leaf. Each course should be loaded once per drawing. The JSON output should open exactly what the text drawing opens.

Today the tree walk opens every course entry it meets by loading that course's tree. It has no memory of which courses it is already inside. A self-listing course, or two courses that list each other, can keep the walk going. With no ETag, each of those loads is a full request. The fix is to treat a course entry as a leaf when its id matches the course it sits in, or any course above it on the current path. That probably belongs in the places layer, so that loading such a node fetches nothing and reports no children. The other choice is a set of visited courses kept inside the tree printer only. That would leave Resolve, Forget and the JSON rendering each doing their own thing, and the JSON could open what the drawing does not. Edge cases to pin down: a walk started below the course, for example from a section, still counts as inside it, so Back stays closed. A sibling course may be opened once even if it appears twice. Forget on a leaf should reload the course the leaf sits in.

For this end-to-end suite, I serve alg-101 listing itself at top level and again under a section, with no ETags. I check that the drawing shows Encore and Toujours as closed folders, with Toujours under Unité. I check that the recorded targets are just the course list plus a single load of alg-101. I then run the same command with `-o json` and expect the same targets, plus a path for Toujours under Unité.